The cable tests describe the same twinax cross-section twice. RunsTheFieldSolverOnItsCrossSection and LossOfEachModeFromItsMaterials each build the PairDesign that matches the kTwinax command line field by field: AWG 24 core, 1.3 mm sleeve, touching spacing and shield, and a sleeve Er of 2.26. If one copy is edited and the other is not, the two tests quietly start checking different geometries. There should be a single description of "kTwinax as the solver takes it", kept next to the argument list it mirrors, so both tests always compare against the same design.

Both tests run the CLI with kTwinax and then rebuild the same design by hand to get an independent answer from the solver. The first test feeds it to pairModes(InsulatedSolver().solve(crossSectionOf(design))). The second passes crossSectionOf(design) to RlgcModel and the solver. Each copy sets coreDiameter to awgDiameterMm(24) * 1e-3, sleeveDiameter to 1.3e-3, spacingTouch and shieldTouch to true, and sleeveEr to 2.26. The 2.26 is the resolved Er for "pe" that the first test's comment refers to. Because the two copies are identical and have no link to kTwinax, nothing keeps them in step with the arguments or with each other.

I'll add a small free function that returns that PairDesign and place it directly under kTwinax, with a comment tying the two together. I prefer a function to a file-level const object because PairDesign is built by assigning fields after default construction, and a function keeps that readable without a lambda or a static-initialisation step. Each test still calls crossSectionOf on the result itself, because the loss test needs the CrossSection value for RlgcModel as well as for the solver call. Returning the design rather than the section keeps the helper to what the command line states.

The assertions stay exactly as they are: the 1e-12 ratio checks on ze and zdiff, and the tanDelta vector read from tand_sleeve with 0.001 for the fill. The tests compare against the same numbers as before, so their outcomes should not change. Other tests in the file that may build a similar design by hand probably deserve a look, but I'll only move the two identical copies over.